When import-kit runs out of file descriptors, it does not behave the way build-all does. Instruments get reported as "skipped, no temporary folder could be made" even though nothing is wrong with them. Working folders can also be left behind in the temp directory. Import-kit should instead stop with the same out-of-descriptors message, skip nothing for a reason that is not the instrument's own, leave no temporary folders, and keep the banks already written whole.

In this file, build-all's MakeBank owns a small mechanism for working folders. A scope guard removes the QTemporaryDir. If removal fails, because removing takes descriptors too, the guard pushes the path onto a mutex-guarded leftovers list. RemoveLeftovers clears that list after RunPlan. Import-kit needs exactly this, so I'm moving the list, its mutex and both operations into the shared module behind RemoveNowOrLater and RemoveLeftoverFolders, declared next to OutOfDescriptors. MakeBank's guard then only checks that work exists and hands it over, and BuildAll calls the new name. I'm sharing the code rather than copying the static list, because two lists would drift apart.

On the import side, ImportInstrument gets the same guard. ImportKit calls RemoveLeftoverFolders after joining its workers. A failure to make a temporary folder is checked with OutOfDescriptors and treated as an interruption, not a skip. OutOfDescriptors should read the refusal's Reason() rather than detail, so a bare reason with no detail still matches. The test runs import-kit under a low ulimit with more jobs than descriptors. It checks for exit code 1, the stopped line, no "skipped" in the output, an empty temp folder, and every written bank reading ok. That test is skipped without Unix or with sanitizers.